The test sources do not match the project's formatting style. Several lines run past the column limit: long EXPECT_NE calls, lambdas and conditions written on one line. Other statements are broken by hand in places the formatter would not choose, such as string concatenations and continuation lines that are mis-indented. Running the formatter over the tests would rewrite these, so the files are noisy to review and edit. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the CLI test file, three spots are not in formatter shape. The expectedStart string in ConvertsAProjectAndPrintsTheWindowsLog is built with hand-aligned continuation lines under the `=`. The second string literal passed to Args in OptionFlagsStandForTheCheckBoxes is indented short of the opening parenthesis of Args. The EXPECT_NE on the "Source and destination directories are the same." message is split across two lines, but it fits on one. The other test files have the opposite problem. Their lines are too long, including the WrapInLayoutTable find call, the pick lambda and the SameText condition. Their switch cases also put several statements on one line.

I want the formatter's own output, not a reflow by hand. Hand-aligning is exactly what left these files inconsistent, and a hand fix would drift again on the next edit. So I apply the formatter's result across every test file together. The formatter may also join lines (the "same" assertion) or move the break to after `=`, and I accept those choices instead of keeping my own layout.

The risk is changing behaviour by accident. String literal content must stay byte-for-byte the same. Adjacent literals and `+` concatenations must still produce the same strings. Operator precedence in the reflowed ternaries and `&&`/`||` conditions must be unchanged. Case bodies must keep their `break`s. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the files untouched.